The load test that runs many submitting programs against one host reports peak memory, how many programs held accepted solutions at once, and how many texts were refused. It does not say how many programs the host cut off. A run can look healthy while connections are quietly dropped. The summary line should report that count as well.

After the senders finish, SendersOn waits until the server has no checks in progress and no users, idles briefly, and then walks host.Server().Notices().Entries(). It counts the notices that contain "solutions not taken" and prints that number next to peak memory, the memory before the programs connected, the holder count, and the resident memory at the end. Disconnections probably also leave a notice, but nothing totals them. That means a host that sheds senders under memory pressure looks no different from one that serves them all.

I'll count in the same loop and match on " disconnected: ", with the leading space and trailing colon, so that looser uses of the word don't inflate the number. This probably needs a check against the exact notice format the server writes when it drops a program. The printf then gets one more %d in order, placed between refused and the final resident figure. The return status still depends only on status. A test should confirm that a forced disconnect bumps the count exactly once.